The baseline tests still build flat lists of findings by hand and compare those lists directly. The results code now holds broken links in a per-page table tied to a run's top folder, so these tests must be rewritten against that model. The round trip also needs a closer check: a results document read back as a baseline must keep each link's kind, line, column and suggestion. When every baseline link is reported as fixed, those links must be written out exactly as they were read. Otherwise a saved baseline could drift each time it is reused.

Today the baseline tests build `Finding` values with a helper that fills in page, link, target, line and a fixed note of "no such file". They pass plain vectors of those to `CompareWithBaseline`, and `ParseBaseline` fills a `std::vector<Finding>`. The results side has moved on. A run is now a `CheckResult` whose `broken_links` is a `BrokenLinkTable`, rows are reached through `Link(i)` and `Source(i)`, and the comparison takes the current table, its top folder, and a baseline table. `ReadLink` no longer reads a note at all, and it rejects a line or column that is not a whole count. None of the old test code compiles against that.

I don't want to hand-build tables in every test, so I'll use the shared sample helpers that the JSON report tests will rely on too. `SampleLink` carries page, line, link, target and optionally kind and suggestion. `TableOf` turns a list of them into a table, and `ResultOf` wraps them in a run. My local `F` shrinks to building a `SampleLink`. A small `Compare` wrapper captures the one real asymmetry: current pages live below "/site/", while baseline pages are stored relative. The comparison has to strip the top folder before matching, so every case goes through that path. `FixedLines` switches from a range loop to indexing `fixed.Link(i).line`, since the fixed side is now a table too.

The multiplicity test keeps its meaning, with identity being page, link and target counted with multiplicity, and only the types change. The cross-platform test is the same. A baseline written on Windows with "news\\a.htm" must match "news/a.htm", and a name stored as U+FFFD must match the raw non-UTF-8 byte. Both must still come out "EE" after the top-folder handling is in the path.

The read-back test is where I want more coverage. I'll add a third link of kind letter-case with suggestion "logo.gif", because suggestion is now optional on the row and easy to drop. The checks are: three links come back, `Source(1)` is "b.htm", the quoted link name survives, and the folder kind and line 9 survive. The expected column follows whatever the shared helper assigns that row, which the assertion pins at 10. Comparing the run's own table against what was read must give "EEE".

The stronger check is the fixed round trip. I compare an empty run against the read table, so everything is fixed, and format an empty result with that comparison. The text of its "fixed" array must then equal the text of the original document's "brokenLinks" array. That only holds if the writer produces identical objects for fixed and current rows. It includes the note, which is probably now derived from kind rather than stored. To compare arrays I'll extract the text from the key's opening bracket up to the first closing bracket. That is crude but adequate because none of the sample strings contain "]", and I'll say so in the helper's comment rather than pull in a parse.

The refusal cases only change the output type from a vector to `BrokenLinkTable`. The last positive case, a minimal object with just page, link and target, must still parse, since line and column are treated as 0 when absent. The JSON report tests have to move to `SampleResult`, `ResultOf` and `TableOf` in the same step, and the old samples header goes away in favour of the results one.